When a teacher formats the first paragraph of a question or answer (centred, right to left, or indented), that formatting is lost wherever the side is shown or reused. The study windows, Copy Question, Copy Answer and Copy Both (including the RTF on the clipboard), the rich test result and printed cards and tables all lay the first paragraph out like the text around it. Later paragraphs keep their styles. Each side should look the way the teacher formatted it everywhere it appears, and the text placed around it, such as the Copy Both separator, should keep its own style.

Only the first paragraph of a side loses its style, and that points to how a side's rich content is joined onto a rendering. My reading is that the assembly code, for example FormatQuestionText, FormatAnswerText and FormatBothText building into DeckDocuments().RichViewEdit3, uses something like CopyRichContent. That call appends the source so that its first item continues the target's last paragraph, so the first paragraph takes the target's paragraph number. Later items start paragraphs of their own and keep their ParaNo. That is why "second paragraph" keeps SecondParagraphIndent while a centred, right-to-left or indented opening line becomes a plain left paragraph.

I don't want to change CopyRichContent itself. Appending that continues the last line is correct for callers that genuinely extend a line, and an existing test relies on it. What each side needs is to be placed as paragraphs of its own. When the target is empty, or the side replaces the content, the first paragraph should start a paragraph with the source's style. After existing text it should also start a new paragraph rather than join the last line. An entry point that appends whole paragraphs does that, next to a replace-style one. I'll pin all four behaviours down in a table-driven test, including that the target's own earlier paragraph keeps ParaNo 0. The call sites that assemble sides then switch to these. I still need to check each call site: the study windows, clipboard copies, the rich result table cells that end up in RESULTU.QZR, and print cards and tables.

There are two edge cases in Copy Both. The separator must stay left-aligned and must not pick up the question's style. The answer must start right after the separator without an extra blank line, so the plain text should contain "Below----------\r\nRed and blue\r\n" exactly once. An empty target must not gain a leading empty paragraph either. The paragraph styles also need to survive into RTF, so the clipboard check looks for \qc, \rtlpar and \li1200 for each of EditCopyQ, EditCopyA and EditCopyBoth.

For the tests, I'll put the shared helpers for styling a side's first paragraph and comparing paragraph styles in one support header, so the clipboard, question-test and print suites build the same styled sides. The clipboard test runs each style through the individual windows, Copy Both and the three copy commands. The print test checks that the centred word sits at the centre of its cell and that the indented answer is offset from the plain one by the indent. The question test reads back the stored rich result and checks the centred question and its indented second paragraph.